Several test suites that drive the game through a virtual gamepad each carry their own copy of the same setup and teardown. That covers starting the joystick subsystem, skipping when a real joystick is present, attaching the pad, and resetting and shutting down input afterwards. The copies can drift apart. Each new pad-driven suite should get this fixture in one place instead of copying it again.

The replay tests and the pad game tests each define their own fixture. In SetUp, each initialises SDL_INIT_JOYSTICK, skips via GTEST_SKIP if SDL_NumJoysticks() is non-zero, calls attach_virtual_pad(), and then calls input_reset(). In TearDown, each calls gpad_shutdown() and input_reset(), closes the pad, detaches every virtual joystick from the highest index down, and quits the subsystem. Replay_Test also repeats the detach loop a third time in detach_pad(). The header that already provides attach_virtual_pad is the natural home for a shared Virtual_Pad_Test base, so it has to include gtest, game/input.h and gpad/gpad.h.

I am exposing the detach loop as a static detach_virtual_pads() so that Replay_Test::detach_pad can reuse it. The base TearDown sets pad to nullptr after closing it, and keeps the `if (pad)` guard so teardown still works after a test has detached the pad itself. Replay_Test overrides TearDown to call replay_stop() first and then the base TearDown, which keeps the old order. Pad_Game only inherits the fixture. The player_bullets() helper is also copied in two places, so it can move into the shared test helpers as an inline function. The existing replay and pad tests are the check here: they should skip and pass exactly as before.